The sidebar's row painting is full of bare numbers: row heights, insets, icon and dot sizes, badge dimensions, corner radii, window width and margins. It also uses raw palette colours such as "blue" and "red" instead of names that say what they mean. The tooltip hit zones repeat the same geometry in their own separate numbers, so they can drift from what is drawn. Sizes and colours should come from the shared design system, as other screens are now doing, so the sidebar stays visually consistent. The look itself should not change.

Right now the sidebar delegate keeps its own constants: groupHeight 30, itemHeight 34, iconSize 22 and dotSize 9. Its one big paint method is also sprinkled with literals. Rows are inset by adjusted(6, 1, -6, -1) and padded by 8. Corners use radius 6, the status icon is 14 wide, and group text is indented 20. The count gets 40 pixels of room and the arrow 18. The badge is at least 18 wide, 16 tall and 10 wider than its text, and the warning icon is 14. Colours come from theme:: with palette names. Blue marks focus and badges, red marks warnings, and the selected fill is an ad hoc theme::raised.lighter(125). The constructor hard-codes a width of 270, margins of 12, 14, 12, 12, spacing of 8, a 28-pixel logo and a 17-pixel heading. The overview button carries an inline stylesheet for its alignment and padding.

The worst spot is helpEvent. It rebuilds the row with adjusted(6, 1, -14, -1), which silently means "inset 6 plus pad 8". It then uses its own 24, 30 and 16 for the badge and warning hit zones. Nothing ties those numbers to paint, so changing the pad in one place would shift the tooltips off their markers. I'll move everything into a SidebarMetrics struct reached through style::sidebar. helpEvent will then derive its right edge from rowInset.right() plus pad, the same terms paint uses. The tooltip tolerances get named fields, badgeTip, badgeStep and warnTip, so they are at least visibly part of the same set.

For colour I'm switching to a style::color alias with semantic names: info instead of blue, bad instead of red, and a real selected colour instead of a lightened raised. This matches what the app card, app list and top bar are doing at the same time, where theme:: references become color::. Font sizes go to style::type::label and style::type::heading. The logo keeps its devicePixelRatio of 2, so the image is requested at 2 * m.logo rather than a separate 56.

While I'm in paint, I'll split it into paintGroup and paintApp. The shared part stays in paint: the inset rect, the noMatch text, and the focus outline, which now uses rowRadius. paintGroup can be static because it doesn't touch view_. paintApp needs view_ for pictureFor, so it stays a const member. The status colour is now looked up only in the branches that use it. The noMatch row never needed it.

The overview button's inline stylesheet becomes a "navItem" property. That only works if the application stylesheet has a matching rule for left alignment and padding, and I still need to check that. Otherwise the button falls back to centred text. The metrics header also has to be created or extended with the sidebar values, and I'll carry the old numbers over so the look doesn't move. One edge case: the badge pill's real width depends on the text, while badgeStep is fixed. The tooltip zone stays an approximation for wide counts, the same as before.

A test should pin down that sizeHint returns the item height for app rows and the group height for everything else. It should also check that the right edge used by helpEvent matches the one paint starts from, so a badge or warning tooltip appears over the marker actually drawn. A quick visual comparison of the sidebar before and after would catch any metric I carried over wrong.